Two readers of HTML tag attributes have grown up side by side: one in the page tree that builds nodes and addresses, and one in the code that digs a result's real address out of a result block. Each also has its own whitespace test. They already disagree on small cases, such as a slash before the closing ">", a stray "=" with no name, and what counts as self-closing. A fix to one does not reach the other. I want a single way of reading a tag's attributes, and of deciding what counts as tag whitespace, used by both places, so that they read the same markup the same way.

In this file, TLightTree::ReadAttributes walks from just after the tag name. It skips whitespace with a local IsSpace that accepts space, tab, newline, carriage return and form feed. It returns one past ">" and sets self_closing when it meets "/>". A name ends at whitespace, "=", ">" or a "/" that comes right before ">". A value is either quoted, running to the matching quote or to the end of the page when that quote is missing, or unquoted, ending at whitespace or ">". Each pair goes to NoteAttribute. The address-reading file has a second ReadAttributes template with the same shape. It differs at the edges: it treats every "/" as skippable, never reports self-closing, lets a name run through "/", and drops an empty name by stepping one character past a stray "=" or quote. This reader does not do that. If a tag starts its attributes with "=", it hands NoteAttribute an empty name.

That drift is the real problem. Both readers parse the same kind of markup, and the differences come from neither of them having been fixed along with the other. I am moving the loop into one shared reader, ReadTagAttributes, in a new header. It takes the text, the start index, a self_closing out-parameter and a visitor, and returns the position after the tag. IsTagSpace goes in the same header so the whitespace test lives in one place. The other file passes a self_closing flag it then ignores, which is cheaper than keeping two entry points. It still skips the tag name itself before the call.

I am not making one file call the other's private function. Both live in anonymous namespaces, and the tree's version is a member that captures node, addresses and form. A visitor lambda keeps those captures local, so TLightTree::ReadAttributes shrinks to a forwarding call, and NoteAttribute and its rules about which names matter stay where they are.

The shared loop has to choose one behaviour where the two disagree. I mean to keep this file's handling of "/": a slash right before ">" marks the tag self-closing, and elsewhere it is skipped. I also mean to take the other file's rule that an empty name is stepped over and not visited, so a stray "=" or quote cannot stall the loop or reach NoteAttribute. Both callers depend on an unterminated quote running to the end of the text and not past it. The same goes for returning the text's size when no ">" turns up, and for self_closing starting out false on every call. The tree's caller used to reset it itself, so the shared reader must do it.

The remaining uses of IsSpace change over too: HoldsAdWord's word splitting, ReadName, and the trimming in HasAdText. In the other file, the check for whether a tag is an "a" changes as well. IsTagSpace needs to accept exactly the same five characters, or word splitting and name reading shift slightly. The removed helper is no longer needed in either file. Other readers elsewhere in the project may have their own copy, and that still needs a look.

Tests should cover these cases through both callers: a self-closing tag with and without a space before "/>", and a slash inside an unquoted value. They should also cover quoted values containing ">", an unterminated quote, attributes with no value, a leading "=" with no name, and a tag with no closing ">". Within each case, the tree and the result-address reader should see the same names and values.